The progress window and its placement helper sit in the framework folder. Yet they belong to the main window's device flow, and the framework should not have to depend on window code. Move them beside the other device windows. Also have each window's own folder provide the program's accessor for that single-instance window, so program-wide state below the windows never includes them.

Right now fMain.cpp pulls fProgress and ProgressPlacement from framework/, even though fStartbild, a sibling progress-style window, already lives in mainwindow/device. The main window is reached through Program::fMain() and through Program::ModelWindow(), which hands it out as a ModelView. Those accessors should live next to the window they return. Then whatever defines Program never has to include window headers. So I'm defining both here, with fMain() going through Windows().Get<qvr::fMain>(*this) so the window is created on first use. ModelWindow() just returns fMain(). fProgress and fStartbild get matching accessors in their own source files.

Moving the two headers means every includer has to switch to mainwindow/device/. That covers the plug-in API, the apply run, ProgressWindows and several test files. I'll re-sort the include blocks as I go. Tests should confirm that the first call to Program::fMain() creates the window and later calls return the same instance, and that ModelWindow() refers to that same object.